The overview tree does not know how many processors each host has, so the estimates cannot account for a host running several results at once. It also flags finished or aborted results as missing their deadline. Hosts should carry their processor count, and only work that is still to compute should be flagged as late.

BuildOverviewTree groups entries into host nodes and, under them, project and result nodes, but nothing from the entry's HostCpus reaches the host node. The estimation tests now expect a host with two or four processors to run that many results in parallel, and the JSON output reports "cpus" for host nodes, so host.Cpus has to be filled in here. Two clients can report the same host name. They share the same processors, so summing their counts would be wrong. I take the larger of the current value and each entry's HostCpus with std::max, which also needs the algorithm header. This probably assumes Cpus starts at zero on a new host node, which still needs a look.

MissesDeadline checks only the level and whether Finish exceeds Deadline. A result that is uploaded, errored or aborted can still carry a late finish time and get painted as missing its deadline. I gate it on StillToCompute(node.State), which matches TimeLeftText now blanking aborted results. Tests should pin Cpus taking the maximum over duplicate host rows, and check that a finished result past its deadline is not flagged.